Message boxes and input boxes do not read in the Persian interface face at the size the windows use. A skin's style sheet, inherited from the owning window, can override their text, buttons and typed text. Every box should show its text, buttons and input in that face and size, and each text should fit its control.

In this fonts module, faces are picked from fallback lists, for example the nazanin and arial helpers. The message box and input dialog in the modal host set nothing and take whatever font the owner's skin style sheet passes down. Setting the font only on the dialog is probably not enough, because child labels, buttons and the line edit may keep their own font under a style sheet. So I am adding a named face for boxes, bold Nazanin at 12, a plain one for dialogs, and a helper that sets the font on the dialog and on every child widget it already has. These names are better than repeating the point size at each call site.

There is an edge case: QInputDialog builds its buttons only when shown. The host therefore has to ask for sizeHint before applying the font. The host probably also needs a matching call for the file dialog. A test should open each box under a real skin and check that every visible label, button and edit uses Nazli at the boxes' size and weight, and that single-line text fits within the control's contents width.